The configuration accepts values it cannot use. A batch size of zero or less, negative sync or remote-config intervals, and server addresses carrying a scheme in any letter case, a path, a query, a fragment, user info or a space all go through without a word. They should be refused with a clear warning, and the value already in force should stay, whether it comes from a file, a setter or a remote document. A remote document that cannot be written to disk should still apply for the run. A document that went dormant after an app update should come back when the collector sends it again.

Today the setters take any integer. A batch size of 0, or a negative sync or remote-config interval, is stored as given, and the isValid data even treats a negative interval as "counts as offline". The duration parser clamps totals to int range, so a document with `{"months":-2000}` turns into INT_MIN seconds and is applied. The server check only catches lowercase "http://" or "https://" prefixes. "HTTP://collector.example" passes silently, and so do "ftp://x", "collector/tp2", "user@collector" and similar forms that cannot be a bare host.

I want one place that states, for each item, which values are refused. The same check then runs from a setter, from a file and from a remote document, instead of being spread across the parser and each setter. For the numbers the rule is a least accepted value: 1 for batchSize, 0 for syncInterval and remoteConfigInterval. The warning reads "Invalid <property> <value>, the least accepted value is <n>". A refused value keeps whatever was in force and emits no change signal. A non-number or fractional batch size reads as 0 through the whole-number form, so it is refused with value 0. For the server, I reject anything with a scheme-like colon form, a slash, '?', '#', '@' or whitespace, using the existing "Invalid server address" message. Plain hosts and "host:port" stay accepted.

Storing the remote document is the other weak spot. If the write fails, the digest should not be recorded. Otherwise the next fetch of the same document probably reads as "no changes" and never gets stored. The document should still take effect in memory for the run, with a "Could not store remote configuration:" warning. Withdrawing it with an empty document should still restore the local token. Writing through a temporary file and renaming it keeps an old stored document whole when a write fails. The digest and application version should be saved only after the document itself is stored.

When the application version changes, loadConfig skips the stored document, but the stored digest is left behind. So the collector resending the same document is treated as unchanged and the local values stay. I'll mark that state as dormant, so an identical document is then accepted, applied and stored for the new version. Only after that should a repeat return false, and a fresh load should then start with the remote token.

Several tests depend on the old leniency and must change. The thread test sets batch size to i, starting at 0, so it moves to i + 1. The "negative duration beyond int is clamped" row becomes a refusal row. The isValid row with -5 has to expect the new warning. The file-lookup test currently cleans up only at the end, so a failed check leaves sentrel.conf beside the binary, where later runs find it. A scope guard fixes that. I'll also check the debug messages: "Empty configuration data" for an empty document, "Using remote configurations from:" and "Skip remote configuration from previous application version".

The tests should pin down each refused value for both loading and applyConfig: the warning text, the kept value and zero change signals. They should also cover storing being refused in two ways, either the settings directory replaced by a file or the document path turned into a directory. After that comes recovery once writing is allowed again: the stored bytes match, the MD5 digest in settings matches, and a repeat returns false. Finally, the dormant document is reconfirmed after a version bump.